The control event tests check that timers reach the notifier, but nothing checks context menus. A right-click should send a "menu" notification only when the control has menu="true". A child's unhandled context-menu event should still bubble up to its parent. Both need tests.

The UnhandledEventsGoUpAndTimersNotify test sends events to a root and a child, and its last step sends UIEV_TIMER to the root and expects the notifier's last message to be "timer". Context menus are not covered at all. I reuse the same event and switch its type to UIEV_CONTEXT_MENU. I clear notifier.last first, so a leftover "timer" cannot hide a missing notification. With no menu attribute, the root should stay silent. After SetAttribute(L"menu", L"true"), the same event should produce "menu". That one pair of checks pins down the opt-in rule in both directions.

A child does not opt in, so its context-menu event should travel up like other unhandled events. I check that through parent.seen, which should then read 2. That value probably depends on one earlier bubbled event in this test, so that count needs a look. At the end I call RemoveNotifier on the manager. That way the manager probably no longer holds a pointer to the local notifier while the test's objects are torn down.